Several benchmarks write their test photos to disk with their own copy of the same open-write-abort code. Some copies print an error and some abort silently. I want one shared helper that every benchmark uses, so that failure handling is the same everywhere and the fixtures stay short.

This benchmark's Photo fixture encodes a JPEG at quality 90 and writes it to photo.jpg in a temporary directory. It uses a local QFile with OpenFile, compares the written size, and on failure prints "cannot write" to stderr with fprintf before calling abort. Other benchmarks repeat the same idea in slightly different forms: one has a static WriteFile member inside Folder, another a free Write function, and a third writes inline in a loop. The duplication is the only issue here. Moving all of them onto one WriteFile from a shared WriteFile.h header removes these copies.

After the switch, this file no longer needs QFile or cstdio, so I'll drop both includes. What I still need to check is whether the shared helper prints the path before aborting. If it doesn't, this fixture loses its message. The call should still go through OpenFile, so that native paths are handled the same way as before. No new test is needed. The benchmarks should simply build, and each should still end up with a readable photo at the expected path.